After a plan is uploaded and analysed, there is no quick public summary of its health. A reader has to go through the full quality report and, separately, the resource leveler to learn how the plan stands. I want a short "teaser" for each analysed plan, served at `/api/public/schedule/teaser/<id>`. It should give the project name, the task count, an overall score and severity, and the few findings that matter most, with the most serious first. It should also say how many further findings are held back. An unknown id should answer 404.

The quality report already holds a summary of passed, failed and probably unassessed counts, plus a list of checks, each with a key, a status and the tasks it affects. The leveler produces a list of overallocated resource-weeks. Nothing joins the two into one ranked view. I am writing a teaser builder that takes the project, the report and the overallocations. It scores the plan as passed over passed-plus-failed, rounded, so unassessed checks do not drag the score down. The score maps to bands: below 60 is critical, below 80 is warning, otherwise ok. Each failing check becomes a finding through a fixed table from check key to analyzer and severity. negativeFloat, for example, lands under criticalPath as critical. All overallocated weeks fold into a single resourceOverallocation warning. I reuse the existing checks rather than adding new analyzers, so the teaser cannot disagree with the full report.

Edge cases matter here. When nothing is assessed the score must be 100 and "ok", not a division by zero. Counts need singular and plural wording. A check key missing from the table falls back to scheduleRisk and warning. Affected task uids come straight from the check items. The findings are sorted by severity rank and cut to a fixed number, and hiddenCount records the rest.

The unit test should pin down three things. Seven failures against three passes give a score of 30 and "critical". The single critical finding (criticalPath, with uid "7") comes first, and the remaining shown findings are warnings while the info-level ones are hidden; with eight findings and three hidden, the cap is probably five. With nothing assessed, only the overallocation message remains, worded exactly. Beyond the unit test, the store needs a lookup by id alone, the server needs the route, and an endpoint test should cover the 200 and 404 cases.